The streaming test server runs every connection on one shared event loop driven by several threads. A session's timer wakeup, clock read and socket write can each land on a different thread. That cross-thread handoff adds jitter and CPU cost to the server's own send-time figures. It also muddies the benchmark, which is meant to measure the client and not server scheduling noise. I want each connection served start to finish by a single thread. I still want all configured threads used, and a thread count of zero or one should behave sanely.

Today `serve_forever` builds one `io_context` with a concurrency hint of `options.threads`. It spawns `options.threads - 1` extra threads that all call `ioc.run()` alongside the main thread. `accept_loop` spawns each `session` on the acceptor's executor, so every session shares that pool. Any completion, whether the steady_timer firing, the write finishing or the next accept, may be run by whichever thread is free. For a session that sleeps on a timer, reads the clock and writes, those steps can hop threads between events. That cross-thread handoff is the overhead and jitter I want gone. The load generator is moving to the same model, one event loop per lane with one thread each, so the server should match it.

The fix is a small set of lanes: one `io_context` per lane, each constructed with concurrency hint 1 and run by exactly one thread. The accept loop picks a lane round robin and accepts straight into that lane's context through the `async_accept(lane, ...)` overload. The socket is then bound to that lane, and the session is co_spawned there. I considered a strand per session on the shared pool. A strand serialises handlers but still lets consecutive handlers run on different threads, so it doesn't remove the hop. Separate contexts do.

Edge cases come next. `options.threads` of 0 must still yield one lane, so I clamp with `std::max(1U, ...)`. The previous loop ran only the main thread in that case too. The acceptor and the accept loop live on the first lane. That lane also hosts sessions, which is fine because accept is cheap. The round-robin counter `next` is only touched from the accept coroutine on one thread, so it needs no atomic. Lanes other than the first start with no work, and their `run()` would return at once. Each context therefore needs an `executor_work_guard` held for the process lifetime, since `serve_forever` ends in `std::_Exit(0)` anyway. The extra threads must capture the index by value so each runs its own context.

A test should check that sessions spread across all lanes. It should also check that the server still streams correctly with threads set to 0, 1 and several. It should run a schedule-mode benchmark to confirm that send-time gaps stay tight under concurrency.